Text content of elements should survive the output. The document can now keep text and the preprocessor expands macros inside it, but the writer puts every child on its own indented line and assumes all children are elements. Kept text is therefore not written properly. An element holding text should come out as opening tag, escaped text and closing tag on one line.

Today the writer handles an element in two ways. With no children it closes with "/>", or " />" when the element has attributes. Otherwise it writes ">\n" and lays each child out on its own line, indented two spaces per level. That layout only makes sense for element children. If a text child were placed on its own indented line, the newline and indentation would become part of the content. So when the first child is text, I write '>', then every piece's escaped text, then "</name>" and a newline, all on the element's line. I cast every sibling to XMLText. That relies on text-holding elements having only text children. The walk's dropText for mixed text suggests this holds, but I still need to check that nothing else can put an element after a text piece.

Escaping goes through writeEscaped with options_.utf8, the same routine the writer already uses. I expect it to write line breaks as references so the one-line layout holds, but that needs a check. Since it now sits in a per-piece inner loop, I force it inline. When text expands to nothing, expandText clears firstChild, so such an element falls into the self-closing branch. The header comment needs to mention the new layout. Tests should pin down: text with and without attributes; special characters and line breaks escaped; several pieces joined; empty expanded text giving a self-closing tag; and UTF-8 output with the option on.